The content checker builds its own file locations. It writes the page path as "Data\pre\" plus the name plus ".dat". It names "menl.dat" and "Data\gra\traba.tbb" as literals. It finds clip paths through a helper that belongs to the sound player. The demo writer and the clip benchmark carry their own copies of the same folder and extension spellings. If the layout changes in one place, the checker could report files missing or present that the program would not look for. The checker should look for exactly the paths the program itself uses, from a single shared definition.

Right now CheckClip resolves `SoundClipPath(item)`, which comes in through "sound/ClipPlayer.h". That makes a validation tool depend on the playback side only to learn where a clip lives. CheckPresentation concatenates "Data\\pre\\" with `page.fileName` and ".dat". RunCheck loads "menl.dat" and checks the marker picture at "Data\\gra\\traba.tbb". None of these literals are tied to what the runtime loads, so any change in layout would quietly split the checker from the program.

I'm moving the layout into one content-layout header that the checker, the demo writer and the benchmarks all include. The item gains `ClipPath()` and `PagePath()` next to the existing `PicturePath()`, so every per-item location is asked of the item. The checker swaps "sound/ClipPlayer.h" for "sound/ClipFile.h", which keeps only the file-level clip concerns. The load uses `kContentFileName`. The marker goes through `PictureContentPath(kSoundMarkerName)` rather than a spelled-out path.

I'm leaving the "menl.dat" label in the error finding unchanged. It is only a message label, though it should probably come from the constant too later on. Elsewhere, the demo writer builds its folders and file paths from the same folder and extension names. It checks size against `ContentSet::kMaxFileSize`. The clip benchmark now passes a path to `LoadClip` and `PlayClip` instead of a `ContentItem`.

A test should pin three things. `ClipPath()` and `PagePath()` must produce the same strings as the old hand-built forms, backslash separators included, since `ResolveContentPath` probably relies on that form. The marker path must still resolve to the same file. Running the checker over the demo set must still report no missing files.